The CLI exits 1 for two different situations. One is a bad input file, which is reported and skipped. The other is an incomplete run: the name list could not be opened or read to its end, or standard output failed. A pipeline needs to tell these apart. Separately, a name read from --files-from should always mean a file, never standard input or an icon location.

Right now, list, info and export return kExitFailure in three cases: when InputNames::open fails, when listFailed() reports a list that could not be read to its end, and, in main, when the output buffer records a write error (and only if the code was still kExitOk). That is the same status as one unreadable executable, so a script can't tell a junk file from a lost block of names or lost output. I'll add kExitIncomplete = 3 to ExitCode. I'll use it for the open and list-failure paths in all three commands. In main, a write error will override any code, because lost records make the run incomplete whatever else happened. The FdOutputBuffer comment must then say 3.

Each name also goes through readNamedInput today, so a list line "-" or "FILE,N" is read as standard input or a location. Rather than patch each caller, I'll have InputNames remember whether the last name came from the list. A new named() method will pass command-line arguments through readNamedInput and treat list names as plain paths, mapping "-" to "./-". The help texts for --files-from and info need updating.

Tests should pin down:
- exit 3 on an unopenable list, with list still printing an empty JSON array;
- exit 3 on a write error, even when the code was already 1;
- a listed "-" and "x,1" opened as files.